A focused link label treats Space, Enter or Return as a click even when it is disabled, while the picture box ignores these keys when disabled. Both controls should behave alike, so that a disabled control never emits clicked from the keyboard.

Today Is_Press_Key only decides whether the key is Space, Return or Enter with no modifier apart from the keypad one. Each caller does the rest itself. PictureBox::keyPressEvent also checks isEnabled() and accepts the event. LinkLabel::keyPressEvent accepts the event and emits clicked() without checking whether it is enabled. Because that enabled check and the accept are duplicated in each caller, one caller has drifted from the other.

Rather than add isEnabled() to LinkLabel alone, I will move the enabled check and event->accept() into the shared helper. It will take the control, so no future caller can leave either out. Since the helper now changes the event, the name Is_Press_Key would mislead. I am renaming it Accept_Press_Key, dropping the const on the event, and updating its header comment. Both callers then become a plain if/else: emit on true, otherwise hand the event to the base class. I should search for any other callers of the old name.

Tests should pin down these cases:
- A disabled LinkLabel emits nothing on Space.
- An enabled one emits on Return and on keypad Enter.
- Shift+Space is not accepted and goes on to the base class.